Loading a large address book makes every person hold its own copy of the search keys read from the file, which wastes memory at scale. Keys read for many persons at once should be shared, while searchKeys() still reflects any later change to a searched value.

Today searchKeys() returns a const std::string& to m_searchKeys. That string holds either the keys kept in the file or keys folded afresh after a searched value changes, and m_searchKeysKept says whether it is current. Every loaded person therefore owns a separate string of keys. The row reader already notes that at a quarter of a million persons every spare byte counts. Since readPersonRow can now be given a KeysText, I want persons read in bulk to point into one text they share instead of copying into their own. So searchKeys() returns a std::string_view, and the loaded keys are kept as a view with a flag of their own, m_searchKeysLoaded, checked before the folding path.

The view has to be given up when a searched property changes. So didChangeValue clears m_searchKeysLoaded along with m_searchKeysKept, and the keys are then folded from the current values into m_searchKeys. The shared text must outlive every person that views it; how the contents own it still needs a look. Callers that took the old reference, or relied on a null-terminated string, probably need adjusting. Tests should pin down that bulk-loaded keys equal the stored keys, and that changing a searched value yields freshly folded keys rather than the stale loaded ones.